A sync run can report copies as done when they may not be. After a set's copies, the destination disk is flushed but any error from that flush is ignored, so copies the disk failed to take still count as copied. In a set that keeps revisions, the names picked from the destination listing are trusted at copy time, so a file that appeared at one of those names since the listing can be overwritten. And a set whose copies cannot be tried at all still gets the free-space check and per-file copy attempts. Each of these should be reported honestly, and nothing may be lost.

Today `Run::copyAll` takes the plan as const, clears stale temporaries and copies each job to `job.destination`. It sets `destinationWasAbsent` from the listing, bumps `m_files.copied` on each success, and records a failure otherwise unless the run is stopping. When at least one copy succeeded it calls `syncFileSystemOf(plan.destinationFolder)` and discards the result. So a copy counts as done the moment `copyFile` returns, even if the disk later fails to write the data. `processSet` also always runs `checkSpace` before copying.

The durability gap is the worst of these. The flush has to become a result, and the copy count has to wait for it. I will open a `DestinationFlush` on the destination folder before the first copy, so it probably covers every write made after that point, then call `flush()` once at the end. I keep every copy made in a list of `FailedCopy` entries with an empty reason. If the flush fails, each of them goes into `m_failures` with the flush error's description, because none of them can be trusted to be whole. Only when it succeeds does `m_files.copied` grow by their number. Flushing once per set keeps the cost the old code already paid. When the run is stopped, the copies already made are still flushed and judged before `Cancelled` is returned.

For sets that keep revisions, the plan's names come from a listing that may be stale. The other way the code suggests is to re-list the folder just before copying, but that only narrows the race. Instead, the copy should claim its name on the file system. I set `control.neverReplace` so nothing standing at the name is replaced, and I give `control.nextName` a callback into `plan.revisionNames.nameAfterTaken`, so a taken name moves on to the next free revision name. That is why `copyAll` now needs a mutable `SetPlan`. Where the copy actually landed comes back through `control.placedAt`, and I record it per planned destination.

One edge case needs care: a source listed twice. The namer gives the same answer for the same name, so both jobs share a destination. The second job must not be pushed to a fresh revision name. It should go onto the copy just made, with `destinationWasAbsent` false, because that copy is the only file it may replace. `revisionCopyTarget` handles this. The loop also resets `neverReplace` and `nextName` before each job so nothing leaks from one job into the next. Failures now name the destination actually tried rather than the planned one.

The plan also gains a `refusal`. It is probably filled when the destination cannot be listed, since `DestinationFolder` now carries an error. When it is set, every job is reported with that reason, no copy is attempted, and `checkSpace` is skipped, because copies that cannot be tried need no room. I still need to check where the planner sets `refusal` and `keepsRevisions`, and that `RevisionNamer::nameAfterTaken` never returns a name it already handed out.

Tests should pin down these cases. In a revision set, a file created at the planned name after listing keeps its bytes and the copy takes the next revision name. A source listed twice ends up in one file. A failing flush turns every copy of the set into a failure and leaves the copied count unchanged. A refused set reports each job with the refusal and asks no space question.